When a zoned bitmap's edge zones together cover the whole image, so that nothing lies between them, and the bitmap is stretched to a larger rectangle, the drawing leaves an undrawn hole in the middle where the centre would go. The edges should instead stretch to meet and cover the whole destination, sharing it in proportion to their sizes. Otherwise skins and frames built from such bitmaps show gaps at larger sizes.

StretchBitmapZones splits the source into a 3×3 grid at srcX and srcY, from the zones after ShrinkZones. It places the destination grid lines dstX and dstY at the same distances from the destination edges. When left plus right reaches the source width, srcX[1] is at or past srcX[2], so the middle column has no source pixels. Yet if the destination is wide enough, dstX[1] is still below dstX[2], and that middle band of the destination gets nothing drawn. The same holds for rows.

The fix I want is in the destination grid, not the source. In exactly that case, source middle empty and destination middle not, I move dstX[1] and dstX[2] to one meeting point. The edge zones then stretch over everything. Splitting evenly would distort unequal edges, so the meeting point divides dstWidth in the ratio left to right. I compute round(dstWidth·left/(left+right)) with half-up rounding in 64-bit integers so large sizes cannot overflow. A zero sum returns 0 rather than dividing. Rows work the same way with top, bottom and dstHeight. Keeping dstX and dstY as the only things I change means the existing drawing from the source canvas needs no changes. I have to drop const from those two arrays.

When the destination middle is already empty or inverted, the condition leaves things as they are. ShrinkZones handles that case. Tests should stretch a bitmap with touching edge zones, and with overlapping ones, into a larger rectangle and check that every destination pixel is covered. They should check that equal zones meet at the centre and that unequal zones meet at the proportional, half-up rounded point, on both axes.